Today each output option the program writes (the log, the report, the screenshot) has its path checked on its own, and the "two outputs on one file" rule has to be applied pair by pair. I want one up-front check over all the outputs the command line asks for. It should run before the window opens and refuse the start with a message that names the offending option. Then a bad path or a clash fails immediately instead of partway through a run.

The output-file code already has two building blocks. CheckOutputPath returns a refusal string for a single path that can't be written as a regular file, such as a named pipe. SameOutputFile decides whether two spellings land on one file, covering symlinks, hard links and "./" forms, and falls back to folder real path plus name for files that don't exist yet. What is missing is one place that walks every output the user named, tags each refusal with its option, and checks each path against the earlier ones. I'm adding a small NamedOutput pair (option, path) and CheckOutputs over a span of them. It returns the first refusal or an empty string, so main() can turn that into a refused start. An empty path means the option wasn't given, and it is skipped both as a candidate and as an earlier partner. The path check for an output runs before its comparison with earlier outputs. A clash reports the earlier option first and quotes the later spelling. main() still needs to be wired to call this with exit code 2.

The tests should pin several behaviours. First, a clean set, including an empty screenshot, gives no refusal. Second, "same.csv" against "dir/./same.csv" is refused as a clash even though neither file exists yet. Third, a FIFO named twice reports the per-path refusal for the first option, not a clash. Fourth, a symlink to an existing log.csv clashes with log.csv itself, which exercises the node comparison rather than the name fallback.